The frame-drawing benchmarks only cover paths that the drawer handles cheaply: a pocket seen whole, zoomed or turned, and raster passes that keep retracing the same rows of pixels. None of them covers a program made of long moves from point to point across the whole part, where every move crosses many others, such as the rapids of a drilling or probing job. I want such a case, drawn in the plain XY view and timed in milliseconds like the others, so that a slowdown on this kind of path shows up when the drawing code changes.

The existing frame benchmarks all go through DrawFrames with a view kind, a zoom and, optionally, a function that returns a cached ViewPath. Pocket and Raster build their paths once, inside a function-local static, so only the drawing is timed. The raster case shows how well the renderer avoids redrawing a line whose end pixels it has already seen. Nothing in the suite measures the opposite case: lines that are long, nearly all distinct, and crossing each other everywhere. There, skipping a repeated line almost never saves anything, and the inked-block and inked-region shortcuts probably help little because the lines are spread thin over the whole frame.

This matters now because the table of drawn lines is becoming part of Frame, as LineDrawn. Frame allocates it once with 1 << kLineSlotBits slots and refills it in Clear. For a chord-heavy path each line costs a hash and a slot write, and I want a benchmark where that overhead is not hidden by hits.

I'll add ChordPath next to RasterPath. It uses MicronPath(3) and kSegments moves, each going from the current point to a new pseudo-random point. Because Move takes deltas, I keep the running x and y and subtract. I generate the points with a fixed 64-bit linear congruential step from a fixed seed and take the top bits, giving values from 0 to 2^20 - 1, and I halve y so the part is wider than tall. I avoid a standard distribution because its output can differ between standard libraries, and a benchmark should draw the same picture everywhere. The first move starts at the origin. Deltas may be negative, which Move already has to handle for the raster's return passes.

I'll wrap the path in a static ViewPath through a Chords function, as Pocket does, then add BM_FrameCrossingChords in the XY view at zoom 1.0 and register it in milliseconds beside the others. A benchmark does not check correctness. Whether chord pictures stay identical with the line table in Frame, and with the new rounding in WalkPixels, still needs a look in the rendering tests.